When focus sits in a number box, the arrow keys and Z never reach the window. With the pointer over the picture, the arrows should move the pointer pixel by pixel, and Z should toggle the magnifier. Fine picking should not require clicking away from the entries first.

Today EntryKeys filters the spin boxes and the text edit. It turns Return in a number box into a Measure press. For ShortcutOverride it acts only on Paste, and only when the clipboard holds a picture, so the window's Paste can act. Every other override goes to the box. A spin box claims arrows, so the window's arrow nudge never fires while a box has focus. Z gets the same treatment. EntryKeys has no way to know whether the pointer is over the picture, so I pass it a const PointerKeys pointer and keep it as a member. The header then needs a forward declaration of PointerKeys and a new constructor parameter.

For arrows in the override, I set the event's acceptance to the inverse of pointerOnPicture(). That way the box keeps its arrows when the pointer is off the picture and the window nudges when it is on. Z without modifiers is filtered out of number boxes but not the text edit, because the text edit has to be able to type the letter. Tests should cover arrows with the pointer on and off the picture, and Z in a spin box versus the text edit.